The parameter helpers in the telemetry code use the word "group" for two unrelated things. The helper that maps a parameter index to the beacon type that carries it, and the one that returns a type's first and last parameter index, are both named after "groups". In the chart's plotted-series building, a local list named `groups` actually holds spacecraft ids. Readers keep confusing beacon types, parameter ranges and spacecraft. The helpers and that local should be named for what they hold, across every caller, with no change in behaviour.

Today `GroupOf(index)` answers which beacon type a parameter belongs to. The code compares its result with `row.type` and `b.type`, and uses it to index `source.records[type - 1]` and `held_[type - 1]`. A return of 0 means the index has no type, so `Draw` returns early and `ChartParameter` opens a new chart. `GroupRangeOf(type)` returns a `GroupRange` whose `first` and `last` bound the parameter indexes of that type. The history store's insert and prepare code and the JSON/CSV export loop over that span. So the "group" is really a beacon type, and the range is a parameter range. Calling both "group" hides that.

The chart file makes it worse. In `BuildPlotted`, on a time axis, I collect the spacecraft that have rows of the parameter's type into a vector called `groups`, seeded with -1 for the records axis. Then I loop `for (const int group : groups)` and pass `group` as `p.spacecraftId`, to `SeriesName` and to `SpacecraftShade`. A reader sees `GroupOf(index)` and `group` side by side in one filter and naturally assumes they are the same kind of value, when one is a type and the other a spacecraft id. I rename the vector to `seriesSpacecraft` and the loop variable to `id`. The earlier inner loop over `spacecraft` also uses `id`, but it closes before the outer one opens, and the lambda captures the inner one by reference within its own scope, so there is no shadowing.

I could keep the old names as thin aliases and migrate callers over time, or only add comments. Comments do nothing at call sites, which are where the confusion happens. Aliases would leave two vocabularies in the tree. The callers are limited enough to change together: the chart's `RowInType`, `BuildRows`, `BuildPlotted`, `SourceOf` and `Draw`; the history charts; the history store; the export writer; the limits helpers; and the limits benchmark. So I rename outright to `BeaconTypeOf`, `ParameterRangeOf` and `ParameterRange`, and let the compiler find every use. The helpers' declarations and definitions live elsewhere and need the same rename. Any remaining uses outside these places still need a look. One line in `Draw` grows past the column limit after the rename and needs rewrapping.

Behaviour must not move. I keep the 0-means-untyped check, the `type - 1` indexing, the -1 placeholder when on the records axis, and the `source.spacecraftId.value_or(-1)` fallback. The `g.first`/`g.last` inclusive loops also stay as they are. The local in the history code that holds the range can stay named `g`. It is short and unambiguous next to the new type name.

Since this is a pure rename, the existing chart, history store, export and limits tests should pass unchanged. Building the whole tree, benchmarks included, is the real check that no caller was missed. If anything is worth pinning down beyond that, it is that `BuildPlotted` still produces one series per spacecraft that actually has rows of the parameter's type, with the matching id and shade. That is the logic whose local names change.